When a member uploads a new avatar or background and the database commit fails at the end of the request, the server currently treats the upload as done. It deletes the stored picture the upload was replacing. The member's row still names that deleted picture, and the newly written picture stays in the media folder with nothing pointing to it. A failed commit should leave things as they were: a 500 error, the row still naming the old picture, the old picture still on disk, and no new file left behind.

In `DemoApi::handle`, a failure earlier in the request leads to a rollback and a 500. Once that stage is passed, the handler calls `m_store.commit()` and ignores its result. It then runs `uploads.removeReplaced(*m_images)` and returns the reply. So a commit that fails at the last step still throws away the picture the upload was replacing, and the failed commit leaves a row that names it. The new picture file is never cleaned up. The file's own header promises that a replaced picture goes only once the new one is stored, and that promise also needs to include "committed".

My fix is to check what `commit()` returns. On failure I roll back, call `uploads.removeWritten(*m_images)` to delete what this request wrote, and return `DemoReply::error(500, 500)`, the same reply the earlier failure path gives. Removal of the replaced picture then happens only after a successful commit. I am not moving `removeReplaced` earlier or wrapping it in the transaction, because deleting files cannot be rolled back. Deleting after the commit is the only order where a failure leaves a consistent state. `removeWritten` is probably what the earlier failure paths already use. I still need to check that it only touches files from this request and leaves the kept picture alone. I also need to check that `rollback()` after a failed commit is harmless in this store.

To force a real commit failure in the test, I create a table with a deferred foreign key, `DEFERRABLE INITIALLY DEFERRED`, and a trigger on updates to `users` that inserts a row breaking that key. The statements inside the request succeed, and only the commit fails. The test first does a successful upload so there is a picture to replace. It records that picture's name and a snapshot of `mediaFiles()`. Then it installs the trigger, uploads again, and drops the trigger.

The test covers both `avatar` and `background`, since each one updates its own column of the member's row. For each, it should check four things. The reply status and error code are both 500. The column still names the kept picture. That picture still exists. The media folder listing matches the snapshot exactly, which shows the new file was removed.